The pixel-buffer class is still named CComPicture, a leftover COM-style prefix that no longer fits a plain in-process image type. The type should carry a neutral name everywhere it appears, including the font renderers' drawing signatures, so the graphics and text code reads consistently.

This file is a FreeType-based font renderer. Its DrawString, DrawStringInRect and the static BlendBitmap helper all take the target as a CComPicture reference. They use it only through IsLoaded, FillRect and its pixel rows, so nothing here depends on the old name beyond the type spelling. The font interface header now declares its pure virtuals against the renamed type and includes a different header. So these overrides must switch too, or the override keyword will fail to compile. The GDI renderer and the test font double need the same edit, as do the transition interfaces and the drawing implementation.

I'm doing a plain rename and not keeping a typedef alias for the old name. An alias would leave two spellings in circulation, and the point is to retire the old one. Behaviour must not change: clipping, strikeout drawing and mono versus gray blending stay as they are. The existing slide and text tests should pass unchanged apart from the type name. I'd still search for stray forward declarations of the old class, since a leftover one would quietly declare an unrelated incomplete type.